Every module test fixture repeats its own host setup and teardown: registering the manufacturer module, resetting the host, clearing the catalogue. The copies have drifted. Some never tear down, and some reset in a different order. The idempotence tests also compare snapshots by hand. All these fixtures should start and end from one consistent clean host, so that tests cannot leak state into each other.

In MasterPoTest, SetUp registers "pelvok" with CreateInstanceLO and DeleteInstanceLO and then calls ResetHost. TearDown resets the host and clears the catalogue. MasterRvTest and FactoryTest have the same SetUp but no TearDown, so a catalogue loaded there can outlive the test. DaUtilTest and WardrobeTest reset first and register last. Each copy was probably pasted and then edited. I'll derive MasterPoTest from the shared pelvok_test::ModuleTest in module_test.h, which probably layers the registration on top of HostTest's reset-and-clear, and drop the local SetUp and TearDown. Fixtures that need extra setup, such as RandomScenes and BadInput, call ModuleTest::SetUp first and then do their own steps. It still needs a look whether ModuleTest registers before or after the reset, because the existing fixtures disagree on that order.

RunningTwiceGivesTheSameTree runs the object, snapshots, runs again and compares. That repeats what SecondRunChanges already does, and SecondRunChanges reports the first differing line instead of two whole trees. So the test becomes EXPECT_EQ(SecondRunChanges(...), "") with a lambda that runs p. The test itself should still pin down that a second run leaves the snapshot unchanged.